The debug-log rotation code keeps its own private table of three-letter month abbreviations for naming kept log files. Other parts of the project need the same month codes too. It should use one shared source, so the codes cannot drift apart between features. Kept log file names must come out exactly as they do now.

Today KeptLogName builds names like "QMDebug <day> <MON> <year> at <hhmm>.txt". It picks the month from kMonthCodes, an anonymous-namespace std::array of "JAN" through "DEC". It indexes that array with when.month - 1 only when month is between 1 and 12, and otherwise uses an empty string. The new rules code works with month calendars and times, so a shared month-code helper in model/time_values.h is the natural place for this instead of a second copy of the table. I'll include that header, drop the local table and the <array> include, and call MonthCode(when.month).

MonthCode returns a std::string, so the snprintf argument becomes month.c_str(). I still need to check that MonthCode gives an empty string for months outside 1..12, matching the current fallback. Otherwise a bad LogClock could change the file name or misbehave. A test should pin the exact name for a normal date, and for month 0 and month 13.